In the Exif window's focal-length calculator, the two small edits (crop factor and lens) already get hint texts each time the window is shown. Those hints never pop up, so users get no explanation of what to type. Hovering either edit should show its hint.

Today the form constructor creates Edit1 and Edit2 on Panel2 with a max length of 5. Hint text is set on them each time the window is shown. Because ShowHint is never switched on for either edit, that text never appears. The fix that fits best is to turn ShowHint on once, in the constructor, right after the edits are created. The hint texts are rebuilt on every show, but the flag only needs setting once. Turning it on for the whole form would also change Panel2 and the other controls, which is more than I want to touch.

In the calculator test, after the panel opens and Edit1 shows "7.2", I'll assert that both Edit1 and Edit2 report ShowHint as true. That pins down that the calculator's edits really show their hints. Whether the hint text itself comes out right is already settled by the code that builds it on each show.